The background draw for the structural indices gives up too early on frames where sky pixels are rare. Today it stops after a fixed total of attempts that grows only with the number of pixels needed. On a large frame with very few usable pixels, a search that would succeed is cut off, and the index is wrongly set to -99.99. The search should stop only when it has truly stalled, with a limit that also scales with frame size. The warning should say how many of the needed pixels were found before it stopped, so users can tell a stall from a slow search.

Right now take() counts every attempt and stops once the count reaches kAttemptsPerPixel * needed + kSpareAttempts, whether or not pixels are still being taken. That total has nothing to do with how many pixels the frame has. In a frame with only one sky pair, a pixel is taken about once every nx ny / 2 attempts. On a big enough frame, the 1000 per pixel plus 10^6 spare runs out while progress is still being made. The fixed total is the cause: it treats a slow search as a dead one.

I plan to count failures in a row instead, and reset the counter each time offer() takes a pixel. The cap then bounds the gap between two successes, not the whole run, so a search that keeps making progress is never stopped. I could just raise the total cap, but any total still grows with needed and would still cut off a slow frame. The in-a-row limit also scales with the frame, so I take the larger of the old formula and 100 * nx * ny. Per the comment I am writing, a frame pixel is proposed at least once in 4 nx ny attempts (corners are the worst case). So a pixel that can be taken goes 100 nx ny attempts unproposed with odds below e^-25. I put this in a small cap(needed) helper so the bound is stated and tested in one place. Taking the max keeps the old floor for tiny frames.

Edge cases: when needed is zero the loop never runs and returns true. When no pixel can ever be taken, the loop still ends after exactly cap(needed) failures. A search that has taken some pixels and then stalls now reports that partial count.

give_up has to take taken and needed, and its definition must change to match. The warning keeps the -99.99 note and adds "attempts in a row" and "taken of the needed found". Tests should check that a frame where nothing can be taken returns false after exactly cap(needed) offers, and that a sparse but feasible frame whose total attempts exceed the old limit now returns true. They should also confirm that cap() equals the larger of its two terms.